The prune tests still carry a case that calls the recursive tree-removal helper `remove_tree` directly. That helper is going away or changing shape in the prune code, so this test will stop building or will pin behaviour that no longer exists. The suite should build and pass without that standalone test, while the prune behaviour users rely on stays covered.

Right now the `Prune` test `RemoveTreeTakesEverythingBelowWithoutFollowingLinks` builds a temporary directory from `mkdtemp`. Inside it sits a nested tree with files, an empty subdirectory, a symlink inside the tree pointing to a sibling `outside` directory, and a symlink used as an operand. It calls `remove_tree` on the tree path with a trailing slash and on the symlink operand. It then checks that both are gone, that `outside/keep` survives, and finally cleans up with `rm -rf`. The test depends entirely on `remove_tree` being callable on its own with that signature. Since the helper is probably being folded away or reworked elsewhere, this test cannot stay as written.

I am deleting the test rather than rewriting it against a new entry point. It exercises an internal routine, not the prune operation itself. I still need to confirm that the properties it guarded are checked somewhere else: not following a link inside the tree, removing a symlink operand without touching its target, and handling a trailing slash. If nothing covers them, a test through the public path should. I also need to check whether includes such as the fcntl, stat and cstdlib headers are still used by the remaining tests, and keep the surrounding anonymous namespace closing intact.